Several renderer test fixtures each define their own helper that puts a box model on a new scene node. The copies have drifted apart. One takes a uniform float scale, another takes a Vector3 scale, one also takes a node name, and some take no scale at all. The material argument is optional in some and required in others. Keeping these near-identical copies in step is tedious and invites subtle differences between tests. I want one shared way for every view test to add a box model, with position, optional material and optional per-axis scale, so the tests stay consistent and easy to extend.

In this file the fixture has its own AddModel(position, material, float scale = 1.0f). It creates a child node of scene_, sets its position and a uniform scale, attaches a StaticModel using Models/Box.mdl, and assigns the material. Other view test fixtures carry nearly the same body with different signatures. One takes a Vector3 scale, some omit scale, and the shadow test adds a node name and a fixed untextured material. The underlying need is duplication: each copy has to be maintained separately, and the small signature differences make it hard to move a test from one fixture to another.

I plan to put a single AddModel on the shared graphics harness fixture that these tests derive from. Its signature will be (position, material = nullptr, scale = Vector3::ONE), because that is the broadest form among the copies. A Vector3 scale covers the uniform case as well as the non-uniform shadow grounds. A nullptr default for the material suits the light tests, whose copy already defaulted it to null. The harness then needs the Model, StaticModel and Material includes. The doc comment should note that the model is not added to drawables_, since the harness compares drawables_ in its own checks and these models must stay outside that list.

Keeping the float overload here would be easy. I am against it because two overloads with different scale types would bring back the inconsistency I am trying to remove. So in this file I delete the local helper and change each call that passed 0.5f to pass Vector3::ONE * 0.5f. That covers the grid in AddGrid, the 36 extra boxes in the batch-cost test, and the shadow caster grids. Some of those lines get long, so I wrap them.

The shadow test's helper also set a node name. Nothing in its tests appears to look nodes up by name, but that is worth confirming before I drop it. I will rename that helper to AddPlainModel, so it no longer collides with the shared name, and have it forward to AddModel with its lazily created plainMaterial_. The light and batch fixtures simply lose their copies. They already call with one or two arguments, and the defaults match what they did before: scale stays at ONE, and the light fixture's material still defaults to null.

This is a test-only refactor, so the existing tests are the check. The batch counts should stay the same (64, then 100), along with the per-split instanced shadow draw behaviour, the shadow ordering and the shadow-map depth results. If any of these shift, it means the shared helper differs from one of the old copies in some way.